The "recode" option sits in the middle of the system option group, between "proportion" and "reparameterize". It should come last in that group, after "debug_stop". Anything that walks the catalogue in order then lists system options in the expected sequence. Its meaning, default and parsing must not change.

The catalogue() table holds one entry per option. The system group runs from "missing_value" through "debug_stop", and "recode" currently sits right after "proportion". Anything that iterates the table probably follows this order, such as printed option listings, generated parameter templates or sequential reading. So where "recode" sits decides where it appears. I only want to move it. I am not adding a separate ordering key or sort step, because the table order is already the ordering mechanism.

I will move the entry unchanged to the end of the system block, right after "debug_stop" and before the first "covari" entry. It keeps type 'C', default "no", the same flag, the target &S.RECODE, width 3 and Special::lower_case. Before moving it, I need to check whether any code looks up catalogue entries by numeric index or assumes a fixed position within the system group. Those offsets would shift for "reparameterize" through "debug_stop". A test should check that "recode" follows "debug_stop" in the system listing, that the options before it keep their relative order, and that "recode" still defaults to "no" and lower-cases input.